The date routines of the time class still find year and day from a day number with floating-point arithmetic: divisions are done in double precision and then floored. Both the date of a day number and the Julian date work this way. The integer algebra the toolbox uses everywhere else would be easier to reason about and free of any floating-point library. I want these conversions done purely on integers. Every stored stamp must keep exactly the date it has today, across the whole range a 64-bit millisecond count can hold, negative day numbers included.

Today DateOfDayNumber computes its century term and its year with std::floor over double divisions, for example floor((100n − 172111825) / 3652425), and casts the results back to int64_t. GetJulianDate does the same for its year with the constant 172111625. The rest of both functions already works on integers, apart from a floor of a / 4.0 in DateOfDayNumber, and uses the FloorDiv helper for the divisions of y by 4. So the double arithmetic is an island. It drags in <cmath>, and whether it is exact depends on an argument nobody has written down.

I plan to replace each floor of a double quotient with FloorDiv on the same integer numerator and divisor. The argument that the results do not change goes like this. A day number from a 64-bit millisecond scale is on the order of 10^11, so 100·n stays far inside both int64 and the 2^53 range where doubles hold integers exactly. A correctly rounded quotient of such integers cannot cross an integer boundary. So the old code floored the true quotient, and FloorDiv does the same as long as it rounds toward negative infinity for negative numerators. Its name and the existing FloorDiv(y, 4) call suggest that, but I should confirm it before relying on it. The year in DateOfDayNumber still wraps through int16_t, and the later FloorDiv(y, 4) still sees the wrapped value. The comment above the function should now state the exactness argument.

<cmath> can go, but I should check that nothing else in the file uses it. A test should pin dates at and around day 0, at negative day numbers, at century and leap-year boundaries, and near both ends of the millisecond range. Each should be checked against the values the double version produced, for both DateOfDayNumber and GetJulianDate.